The menu state files no longer follow the project's formatting style. Trailing comments sit three or four spaces after the code instead of two. Long calls such as getPointerTouchOnDragDir and Touch_Add_Button wrap in ways the formatter would not choose. Bring these files in line with the formatter's output so that later diffs stay small and reviews stay focused on real changes.

In this file two spots drift from the house style. The comment after kRevealMs has three spaces before it where the style uses two. The getPointerTouchOnDragDir call in UpdatePageByPage is split after Screen_Width() with the rest aligned under the opening parenthesis. The formatter would instead break after the assignment, indent the call, and keep all arguments on one line, since that fits the column limit. The same patterns appear in the achievement, shop, gallery, island and game-modes files. So I am treating this as one formatter pass over all of them rather than hand-editing a single file.

Nothing here alters tokens. The argument order and values stay the same: speed, distance, true, 110, 2, true, 0, 0, the screen size, false. The constant's value of 500 and the comment text also stay the same. Behaviour therefore cannot change. A build plus a clean re-run of the formatter showing no further diffs is the only check that matters.